Tests that plug several boards in turn within one test reset the simulator between boards, but a board that vanished keeps its device entry until it is closed. Leftover entries and running workers then leak into the next board, so it may not land at index 0. Each plug in a loop should start from a clean device table.

In the scan-limit and no-block tests, each loop iteration calls ForgetEverything and then Plug. Forgetting the simulated boards does not close the device entries, though. A board that is gone keeps its slot until it is closed, and any continuous acquisition or ADC worker left running stays attached to it. The next Plug can therefore find its board at a different index than the 0 the tests use, and it inherits stale state from the last board. The fixture now closes every entry before and after each test, and it offers Replug, which closes all entries and then forgets. I call Replug in both loops rather than a bare ForgetEverything, so the per-test cleanup also runs between iterations.

Closing may end a stream on a board that has already gone. That is why the worker side skips SendStop and AbortPipe when bGotHandle is false, and treats an aborted read during termination as a normal stop. A test should pin down that every iteration opens at index 0 and that each case gets its own expected result, with no leftover state from the previous board.